The skin-view tool opens a skin package in a window, but scripts and tests cannot drive it. They can only look at a saved screenshot. The launcher can already be automated through a socket. The viewer should offer the same: when ORV_AUTOMATION names a socket path, it should serve its window's widgets there, and it should fail clearly if it cannot listen.

Today the viewer builds the window through the toolkit, wires the window's Closed signal to quit the application, and then runs app.exec() until the window closes or --shot saves it. Nothing outside the process can inspect or press the widgets. The launcher already exposes a socket through the automation server, so I want to reuse uikit::AutomationServer here. It reads widgets from a callback, and I will pass a lambda returning toolkit.Windows().Widgets(). That way it always sees the live window list instead of a snapshot taken at startup. I considered a command-line flag, but the launcher tests already steer automation with an environment variable, so ORV_AUTOMATION keeps the two tools consistent.

When the variable is empty, nothing listens and behaviour stays as it is now. If Listen fails, I print its error to stderr, shut the toolkit down, and return 1, so a broken setup does not look like a working viewer. After exec returns, I close the server before toolkit.Shutdown() so that no request touches widgets that are already gone. A test should start skin-view offscreen with the variable set, exchange a request over the socket, and check that the window closes cleanly.